The "No. of interfaces: " text appears twice in the dump writer: once where the count line is written and once in the size bound that checks the stack buffer. If someone edits one and not the other, the bound drifts from what is actually written. The header should come from a single definition.

Right now put_count_line writes the string literal "No. of interfaces: ". Separately, kCountLineMax is computed from sizeof a second literal that spells out the same header followed by "-2147483648\n". That bound feeds the static_assert that checks whether the text fits in kStackText. If the header wording changes in put_count_line only, the assert keeps passing on an out-of-date length and the reserved space can be too small. I want to use dump_count_header in both places: put takes it directly, and kCountLineMax becomes dump_count_header.size() plus the length of the worst-case number and newline. That makes dump_count_header a constexpr string view or something like it. I still need to check where it is defined and that put accepts that type.

The worst case is unchanged. put_count_line prints a value above INT32_MAX as a negative int, so "-2147483648" is still the longest count. A test should pin the exact output for 0, INT32_MAX and 0x80000000, and check that kCountLineMax equals the length of the longest line.